The full-disk test only proves that a save of the store either lands whole or is refused. Exports and backups write files too, often over an earlier copy that a script keeps. Nothing checks what happens to that copy when the disk is nearly full. The test should also run an export and a backup at every fill level. Each must either write a complete file or be refused, with the earlier file left byte for byte as it was. No scratch file may be left next to the target or next to the store.

Today aSaveOnANearlyFullDiskLandsWholeOrIsRefused walks the free space from nothing up to three times the store's size in 512-byte steps. At each level it removes the filler, rewrites the store with its original bytes, reads statvfs and writes a filler that leaves roughly the target amount free. It then calls ConfFileStore::write and checks the outcome: a refusal means the store still reads as before, and a success means the new value is there alongside the untouched rest. Last, it checks that no ".Velmorwick-*" file remains in the store's folder. The run must see some refusals but not only refusals.

Export and backup are also writes, made through datacommands::run. They could leave a half-written file, or clobber a user's earlier copy, when space runs out. I have not confirmed that they go through the same replace-whole-or-nothing path as the store. That still needs a look, and this test is how I pin it down. The mounted small file system already gives close control over free space, so extending this test is cheaper than building a second one.

I'll pull the "remove filler, reset files, fill to leave N bytes" steps into a lambda, fillLeaving. It can then run before the save and again before each command. The save may have used space, and each command needs the same starting point. Besides the store, the lambda lays down an export target and a backup target in the mount point, each holding a known "earlier" content. A refusal can then be checked against those exact bytes. Calling datacommands::run in-process with the live store avoids spawning the program. The password callback returns nothing, so the private list is never asked for.

The checks per command are as follows. A non-zero status counts as a refusal, and the target must still equal the earlier bytes. A successful backup must equal the store file byte for byte, whatever the save just did to it. A successful export must end with the text line of task 15 of list 15, which shows the file is whole to its last row rather than cut short. Attempts and refusals now count saves, exports and backups together. The final bound, some refused but not all, still holds, and the log line should say what was attempted.

The scratch-file check has to widen. Exports and backups land in the mount point, while the store sits in its own folder. A leftover temporary could be in either place, so I list ".Velmorwick-*" in both and expect the combined list to be empty. If the store's folder happens to be the mount point, the duplicate listing is harmless, because the expected result is empty anyway.

There are two edge cases. At zero free bytes even the first write of a temporary fails, which must come back as a clean refusal with nothing left behind. Near the file's own size, a write may get partway before the disk fills. That is the case where a non-atomic command would corrupt the earlier copy, and the earlier-bytes comparison would catch it.